The navigation-source table trusts whatever the radios and the display link send. A received frequency, deviation or bearing that is not a number or is far out of range is cast straight to an integer. An SL30 CDI deviation or radial outside the expected span can overflow or turn negative in the arithmetic. Bad data must never reach the CDI. The SL30 slots should also be testable without a radio attached. The CDI should report whether a record was chosen this frame, and the captured approach's source should be kept. The LAT A/P and NAV MODE menu choices should follow automatic capture and GPS-steering cancellation.

Today fillLocalizer loads the frequency as a float and casts it to int before checking it is a localizer frequency. It then casts the localizer and glideslope values to int without looking at them. fillVor does the same with the vorAngle result times 20, with the glideslope and with the frequency. A NaN or a value beyond int range makes that conversion undefined, and the link can deliver such values. For the SL30, buildVorSlots doubles getNavRadio*Cdi's deviation without a bound. It also computes ((radial + 1800) % 3600) on the raw radial, which goes negative for a negative radial and can overflow near the int limit.

For the received records I want one small helper, wholeValue. It refuses anything non-finite or with magnitude at or above 1e9, and otherwise truncates toward zero. Then each field becomes "valid only if the number converted". For the localizer, a bad frequency keeps the record invalid. A bad lateral or vertical value clears only lateralValid or verticalValid; it still sets nothing else. In fillVor, a non-finite bearing, or an angle that will not convert, leaves the record invalid. The glideslope conversion is simply not written on failure, so verticalDeviation probably keeps the value clearData gave it. A bad frequency reads as 0. I prefer this to clamping, because a clamped value would still show a plausible-looking deviation from garbage.

The SL30 code calls the radio getters inline, each taking its radio's mutex. That code cannot be tested without the radios. I'll split it: readSl30Localizer and readSl30Vor gather the getter results into an Sl30NavReadings value, and buildSl30LocalizerRecord and buildSl30VorRecord turn a readings value into a record. A test can then feed any readings. The builders keep the current behaviour: the localizer slot is valid only with indications and localizer both set. The VOR slot keeps its frequency even when invalid. In CDI mode, a deviation outside ±100000 is treated as no deviation before doubling. In radial mode, the radial is first brought into 0..3599 with a double modulo, and a non-finite selected course gives no record. The builder reads gSl30ObsSource again rather than taking readSl30Vor's argument. I should check that the two reads cannot disagree within a frame in a way that matters.

Other state: writeCdi should store gCdi.found, false when no record and true after a record is written. The header gets the new field, and the vertical CDI struct elsewhere can read "found" from it. When the chosen record is captured, writeCdi also stores its source in gApproachNavSource; the comment there needs to say the source now comes from this logic. captureActions changes the lateral mode and the nav source, and cancelGpsSteeringIfStale clears gAutopilotModeB. After each of those I'll call refreshMenuChoice with getLateralApChoice or getNavSourceChoice so the menus do not show stale choices. That takes the menu engine's recursive lock briefly. The header's thread comment, which says nothing takes a lock, must be rewritten to say exactly that.

The header also has to declare Sl30NavReadings and the two builders. This file needs the menu engine, approach inputs and pfd menu action headers.

Tests should pin down the following. A NaN or 1e12 frequency leaves a localizer record invalid. A NaN localizer deviation gives lateralValid false while the record stays valid. A NaN bearing gives an invalid VOR record. The SL30 localizer record is invalid without the localizer flag and then has frequency 0. A CDI deviation of 100001 gives an invalid VOR record, while 100000 doubles. Negative and huge radials give the same result as their wrapped equivalents. A navSource that is not NAV1 or NAV2 gives an invalid VOR slot. gCdi.found follows whether a record was chosen, and gApproachNavSource follows a captured record.